The combustion model's header exposes a step as two separate public calls, update_model and hand_over, so that callers can look at the model between the update and the hand-over. Since the hand-over changes nothing that a step's trace segments show, that split buys callers nothing. It only lets them run half a step. Callers should get one step call, with reset, as the whole public interface.

Right now the source file keeps its helpers, such as apply_main_ignition, in an anonymous namespace. That namespace closes before reset_model, so update_model and hand_over are defined outside it with external linkage, and the header declares them as public. step_model does both. The header comment says the split exists so a caller can look between the two calls. It also says hand_over changes none of the quantities the trace segments show, so that look shows nothing new. What the split does allow is a caller running update_model without hand_over, which leaves the split or merge state stale for the next phase.

I plan to move the closing of the anonymous namespace down past hand_over. Then update_model and hand_over become file-local helpers, and reset_model comes after the namespace together with step_model. I'll drop the two declarations from the header and fold the description of the update and the hand-over into the comment on step_model. Deleting the helpers outright would bloat step_model, so I'll keep them as internal functions. Any other code that calls update_model or hand_over directly will stop compiling, so I'll need to search for callers, probably in tests, and switch them to step_model. The tests should check that step_model still gives the same traces and the same split and merge state after each phase.